The channel's consumer loop hands objects to the receiver one at a time. Each object costs its own dequeue call plus a receiver call, even when the ring holds many entries. When the ring has a backlog, the consumer should pass all of it on in one pass, in order. The goal is lower per-object overhead on the hot path.

Today core_channel_run calls try_dequeue, which wraps tvx_ring_dequeue_spsc, and then calls self->recv for the single object it got. It loops back for the next one and only falls through to sched_yield when the ring is empty. The close path drains in the same one-at-a-time way. I want a consumer-side ring operation that walks every entry currently visible and passes each one, in order, to a receiver callback. It should return the count so the run loop can tell "made progress" from "empty". Typing the callback like core_receiver_t lets the channel pass self->recv and self->ctx straight through without a cast. That only needs a forward declaration of core_object, so the ring header doesn't pull in object headers.

Separately, I'm making put always_inline so that the exported put and the receiver path share it without an extra call. The edge cases are these. The drain must keep FIFO order. It must return 0 on an empty ring so the yield-and-check-closed path still runs. It must not lose entries that become visible after close. Tests should pin down in-order delivery of a burst, the returned count, the 0 on empty, and that the final drain after close still delivers everything put before close.